When a figure is drawn in colour, the wireframe's lines take their colours straight from the chosen colour map. Some map entries are very pale. Cool to warm's centre, for one, is almost white. Lines in those colours nearly vanish against the figure's white ground, so parts of the surface seem to be missing. Every line colour, in every map, should stand out clearly against white. Pale colours should be darkened only as much as needed and keep their hue. The colour image itself must keep the map's published colours.

Today the colour map's table, from colourTable, serves both the filled image and the wireframe's polylines. A table entry has no idea whether it will be a large patch of colour or a one-pixel line on white. That works for the image. For lines it fails wherever the map passes through light tones. Cool to warm's centre is {220, 221, 221}, and lines at values near zero become almost invisible. Grey and the light end of Viridis probably behave the same way near their pale ends.

I see three ways to fix this. I could darken the whole map, but that changes the published image colours, which people compare across tools. I could change the ground behind the lines, but white is the figure's ground everywhere else. Instead I will build a second table, one entry per map entry, for the lines only. It will be exposed as lineColourTable beside colourTable. Each entry that already reaches the contrast threshold against white stays exactly as it is. Each pale entry is darkened just far enough to reach the threshold, with its hue kept. The image keeps pointing at colourTable's own data.

To make the contrast concrete, I will use the usual relative-luminance measure. Each channel is linearised from sRGB and weighted, with pure red's luminance being 0.2126. The contrast is (1.05) / (L + 0.05), so white scores 1 and black scores 21. These helpers, relativeLuminance, contrastAgainstWhite, darkenedToContrast and the threshold kLeastLineContrast, go in a small header, figures/LineContrast. The colour map code and the tests can share it there.

The darkening has edge cases to handle. It must return a colour that is already dark enough unchanged, for example pure blue. A neutral grey must stay neutral, with all three channels equal after darkening. The step must be minimal: the result meets the threshold, and the grey one step lighter does not. That rules out darkening too far. Channels are uint8, so the search must not wrap around. The lines table must have the same length as the image table, so that lookups by scale index stay in step. The wireframe builder inside drawExplorerPicture still needs to be switched to read lineColourTable when it colours polylines. I need to check that path and make sure nothing else in it keeps reading colourTable for lines.

The tests should first pin the formula at points that can be worked out by hand. White gives 1, black gives 21, and sRGB 119 grey gives about 4.48. Next, the tests should check darkenedToContrast for blue left alone, and for a pale grey that becomes the lightest grey still meeting the threshold. For Viridis, CoolWarm and Grey, every line entry must meet the threshold. Every image entry that already meets it must equal its line entry. Cool to warm's centre must still read {220, 221, 221} in the image table.

Finally, I want an end-to-end case. It draws a bump-and-dip grid in the 3D view with hidden lines, using Cool to warm. It checks that the picture's colour table is the very same data as colourTable. It then walks the wireframe's display list and checks that every polyline's colour meets the threshold. It also checks that more than 100 polylines were drawn, so the test cannot pass on an empty list.